When a picture file is loaded, we only want to read as many bytes as a picture of that format and size could need, so a file padded with junk cannot make us read far more than necessary. For BMP this bound comes from the file's header, and it is wrong in two cases. A BMP with the oldest, 12-byte info header gets no usable bound. So does a header too short or too odd to read. An unreadable header should fall back to the general picture-file ceiling. The per-format bounds also need tests that pin them down.

Today `bmpBytes` reads the BMP file header and the info header to work out where the pixels end. That end is the pixel offset plus the padded rows, or the worst case for run-length coding. If the head is shorter than 30 bytes or does not start with "BM", it returns 0. The oldest BMP info header is 12 bytes, so a file using it has a head of 2 + 12 + 12 = 26 bytes. The early check rejects it before the 12-byte branch ever runs. The intent was clearly to support that header, but a 26-byte head never reaches it.

Returning 0 is also the wrong fallback. The function's result is a byte bound. Zero does not mean "unknown"; it probably makes the caller either read nothing useful or treat the bound as meaningless. When the header cannot be read, the honest answer is the most any picture file may be, `maxPictureFileBytes`. The same applies when the info size is neither the 12-byte form nor the form the other branch handles. Right now that case probably falls through with width, height and bits still at their starting values, and yields a figure based on the offset alone. I'll add an else that returns `maxPictureFileBytes`, and lower the length check to 26. The 12-byte branch reads nothing past byte 26. The longer-header branch reads compression at byte 30, so it still needs a look that it is only reached when the head is long enough for that read.

I could instead keep returning 0 and have every caller treat 0 as "use the ceiling". But that spreads the meaning of a sentinel across callers. Returning the ceiling directly keeps `bmpBytes` self-describing, and the function comment can simply say so.

For the tests I want `neededFileBytes` covered per format, with the head bytes built by a small helper that writes either header form. For BMP, the cases should pin these behaviours:
- A 24-bit 10×10 image: rows of 30 bytes padded to 32, so 54 + 320.
- A top-down image with negative height, which must give the same result.
- A 1-bit image 33 pixels wide with a palette, whose rows pad to 8 bytes.
- The oldest 12-byte header, at 26 + 12 × 3. This is the one that fails today.
- An 8-bit run-length coded image, at 1078 + 202 × 10 + 2, matching the "two bytes a pixel and a row's end" rule.
- A 1 × 40,000,000 strip, to make sure the arithmetic stays in 64 bits.

For the other formats the bound comes from the pixel count alone, and the test should fix the exact figures. PNG at 1000×1000 is 8,000,000 + 15,625 + 1000 plus 16 MB. JPEG is 10,000,000 plus 16 MB. GIF is 2,000,000 plus 128 MB. A 50-megapixel PNG scales the same way. These look like raw pixel bytes plus compression and per-row overhead, then a fixed allowance, but the test only needs the exact values.

Finally, a format without its own rule, such as XPM at 50 megapixels, must come back as `maxPictureFileBytes`. No bound should ever exceed any picture's file limit.